The view-creator sources and the library headers are not formatted the same way. Empty constructor bodies take two lines, namespace-closing comments don't say "namespace", and some continuation lines are misaligned. The code should be made uniform under the project's formatter so formatting noise stops showing up in future reviews.

The segment button creator's constructor ends with an empty body split over two brace lines. The ternary in getAttributeValue that picks kStyleVertical or kStyleHorizontal has its continuation colon one column off from where the formatter puts it. The file closes with "} // UIViewCreator" and "} // VSTGUI". The same habits show up in the other creators, the shared StandardViewCreator code, and many headers that close only the VSTGUI namespace. The cause is probably that these files were edited by hand and never passed through the current formatter settings.

I'll re-run the formatter rather than patch single spots, so the output matches whatever the configuration now produces. That means empty braces collapse to {}, closing comments read "// namespace X", initializer lists break one member per line, nested ternaries align, and includes are sorted. Nothing here changes behaviour, so no new test is needed. A clean build and a formatter check that reports no diffs are enough.